Wide-character result columns are not supported: an application that binds a column as SQL_C_WCHAR (as pyodbc does, for example) cannot get its text. It should get the same text that SQL_C_CHAR yields for numbers, timestamps and strings, just delivered in wide form, so wide-character ODBC clients can read results.

Right now fetch_column_generic picks a converter through conversion::with_converter. For SQL_C_CHAR that converter is to_text, which writes each cell's text into the slot with byte_output, truncating to the buffer or handing it out piece by piece. No path exists for a target that stores the same text in another encoding. I don't want to copy the number, float and timestamp formatting into a wide converter, because the two would drift apart. My plan is to add an optional text_sink pointer to fetch_column_generic and pass it down to with_converter. When the C type is SQL_C_CHAR and a sink is present, to_text writes through a sink_output in place of byte_output, so the wide layer gets the exact same text.

The choice is made once per call, before any rows are converted. The NULL branch still calls store_null, so absent cells never reach the sink. With a sink, piece is not used, and every other C type ignores the sink. The declaration's default stays nullptr, so existing callers are unaffected. Tests should check that a wide fetch returns the same text as a narrow fetch for integers, floats, timestamps and NULLs.